Saving the settings file (and probably exports too) fails in a folder that refuses new files, even though the existing file there is still writable. The save should instead rewrite the existing file in place, with no message. A failed or refused rewrite must still leave the old contents intact. Tests need a dependable way to put a folder into that state, even when they run as root.

The test support header already has a scoped helper that lowers the file-size rlimit and swaps a signal handler, and it reports through active() whether the limit took hold. I want a matching scoped helper for a folder that refuses new files. Clearing the folder's write permission is not enough, because root ignores it and test runs often run as root. Setting the immutable attribute works instead. It blocks creating, renaming and removing entries for everyone, while files already in the folder stay writable, which is exactly the case the in-place fallback must handle. Setting the attribute needs privilege and file-system support, so the helper only records success and the test skips when it could not apply it.

The helper opens the folder read-only as a directory and reads its flags. It adds the immutable bit and marks itself active only if that call succeeds. It keeps the descriptor open so the destructor can clear the bit again, but only when it set it, before closing. Otherwise the temporary folder could not be removed afterwards. Because it owns the descriptor, copying is deleted. The new test should create the file first, lock the folder, rewrite it, and then check the exact bytes and that no prompt appeared.